In the panel control enums of this UI header, the four IP-field constants of the new-connection panel and of the programming panel are packed onto one line each. Everything else gets its own line. Put them one per line so the file reads consistently and diffs stay clean.

Today the enum for the new-connection panel lists NOUV_IP1 through NOUV_IP4 (11 to 14) on a single line, and the PANEL_PROG enum does the same with PROG_IP1 through PROG_IP4 (2 to 5). Every other enumerator in both blocks, such as NOUV_LEGENDE_IP, NOUV_ADRESSES_PC and PROG_OK, sits on its own line. This probably looks like a generated control-ID header, where one entry per line is the norm. With the four fields packed together, any later renumbering or insertion touches the whole line and is harder to review.

I am only splitting those two lines. Each constant keeps its explicit value, so the numeric IDs do not change and no callers need updating. The values have to stay exactly the same because the panel resources probably rely on them. A build is enough to confirm it. If needed, a check can compare each constant's value before and after.